Decoding a large LZMA2 block is slower than it needs to be. The decoder's window grows with the output, up to 64 MiB, and because it is written through, the process takes a page fault for every 4 KiB it touches. Large blocks should decode with far fewer faults, ideally by backing the window with huge pages where the kernel allows it. Any change in how that memory is treated must stay with the window and must not affect memory the program's heap hands out later. Small blocks should behave as they do now.

Today `ReadLzma2Block` sets `options.dict_size` from `decoderDictionarySize` and starts `lzma_raw_decoder` on a plain `LZMA_STREAM_INIT` stream. liblzma therefore takes all its memory from malloc, including the dictionary. That dictionary is sized from the declared property, the unpacked size and the remaining input, so for big blocks it is roughly as large as the output. The decoder fills it front to back, and every fresh 4 KiB page costs a fault. Transparent huge pages would cut that to one fault per 2 MiB, but only for memory that is advised or aligned for them.

The obvious route is to `madvise(MADV_HUGEPAGE)` the buffer liblzma gets from malloc. I don't want that. Advice belongs to the address range, not to the allocation, so after the free it stays on heap memory that malloc later hands to unrelated code. Instead I give the stream its own `lzma_allocator`. Large requests get a private anonymous `mmap`. I advise only the 2 MiB-aligned part inside it, and `munmap` takes the advice away with the mapping. Small requests, which are most of liblzma's bookkeeping, still go to malloc. The free callback needs to know which path a pointer took. So every block starts with a 16-byte header that holds the mapping length, or 0 for malloc. Sixteen bytes keeps the returned pointer as aligned as malloc's, and an mmap result is page-aligned anyway.

The edge cases matter here. `count * size` plus the header must not overflow. I reject counts above `(SIZE_MAX - kHugePage) / size`, which is stricter than needed but simple, and I guard `size != 0`. I map only when the length is at least twice the huge-page size, because only then does an aligned 2 MiB region always fit, so `end - begin` cannot go negative. I ignore the result of `madvise`. It is only advice, and a kernel without THP just keeps small pages. A failed `mmap` returns null, which liblzma reports as a memory error. Freeing a null pointer must be a no-op.

The existing round-trip test for several input steps uses 2500000 bytes of noise. Its window probably stays below the mapping threshold, so it would only exercise the malloc path. I'll raise it to 4600000 bytes so the dictionary, which follows the unpacked size, crosses 4 MiB plus the header. That covers the mapped allocation, the header lookup and the `munmap` in a full decode, and still checks the output byte for byte.